A restore overwrites the running instance's data files as soon as it is invoked, with no chance to back out of a mistyped instance or point. It should ask for confirmation first, and scripts and tests need `--force` to proceed without a terminal.

Today a plain `restore DB1` (optionally with `--point`) goes straight to stopping the instance and replacing its data. Once restore asks before it replaces anything, every test or benchmark that calls it without a terminal would stall or fail on that question. That includes this expire test, which restores the newest point and then `id(5)` to check that the kept chains are still restorable. A confirmation that is silently skipped when stdin is not a terminal would be the quieter option. I prefer an explicit `--force`, so that unattended callers opt in knowingly.

In this test I add `--force` to both restore calls and leave the timeout and checksum expectations as they are. The same applies to the fault suite's restore helper, the cipher, jobs and guard tests, and the verify benchmark. Any remaining restore call sites still need a check. A separate test should pin down that a restore without `--force` and without a terminal touches no data.